The test helper that pumps the event loop until a condition holds always gives up after one second. A new main-window test has to wait for a 5000-frame capture to finish formatting, which can take longer. Tests need a way to wait longer while existing callers keep the one-second default.

Right now `attend` starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 20 ms slices. It stops when `ok()` holds or when `elapsed()` reaches 1000, then returns `ok()` one last time. That fixed second is fine for short waits. The new test opens a capture with no configuration behind it, and the background formatting of 5000 frames probably runs past a second on a slow machine. That would make the `ASSERT_TRUE` fail now and then, for reasons unrelated to the code under test.

I'll add an `int ms` parameter that defaults to 1000. Every current call then behaves exactly as before, and the new test can pass 10000 for the long task. I prefer this to raising the global limit, because a longer limit would slow every failing wait everywhere. It is also simpler than writing a separate helper. The loop compares `elapsed() < ms` instead of the literal, and the comment should say the time is in milliseconds. The test that pins this down is the capture-reading one: it should pass with the longer wait, and its later default-timeout waits should behave as before.